When something sends SIGINT or SIGTERM to tupwatch right after it prints its "listening on" line, the process is killed outright rather than shutting down cleanly. Anyone who waits for that line and then stops the program should get a clean, orderly exit.

Right now main opens the UDP socket, binds it, prints "tupwatch: listening on …" to stderr and flushes. Only after that does it install onSignal for SIGINT and SIGTERM with sigaction. A supervisor or test harness that watches stderr for the listening line may send a stop signal the moment it reads it. If the signal arrives before sigaction runs, the default disposition applies and the process dies. It never reaches whatever cleanup and exit path onSignal normally drives. The window is small, but it is real and racy.

My fix is to install the handlers before the socket is created, so they are already in place whenever the listening line goes out. Moving the installation to just before the print would also work. Putting it earlier costs nothing, though, and also covers a signal that arrives during socket setup. I'll add a comment saying why the order matters. Nothing else should need to change. I should still check that onSignal only sets a flag the receive loop checks, so it is harmless if it runs before that loop starts. A test should start the program, wait for the listening line, signal it at once, and check for a normal exit rather than death by signal.